The command-line help is misleading about output. Its description makes it sound as if every input, module and instrument included, becomes WAVE files in the same way. It never says that a module or instrument becomes a folder of WAVE files. The --interactive help does not say how the overwrite question works for such a folder. Users should learn both from the help text alone.

Today the CLI::App description lists the sample formats (.its, .st3, .s3i) and then "the samples of modules (.it, .s3m, .xm, .mod) and instruments (.iti, .xi)", all leading to "16-bit PCM WAVE files". That reads as one WAVE per input, or as a flat pile of files. The real output is split in two. A single sample becomes one WAVE file, and a module or instrument becomes a folder of them. The model's new ContainerMark has the same meaning, "a folder of WAVE files". So I am rewording the description around those two cases instead of by format family, and keeping every extension listed so nothing is lost.

The interactive flag's help explains yes, no, abort, ignore, all, and Enter as yes. It says nothing about containers. For a module, the question is asked once for all its files, not once per sample, and the help should say so before "Runs one job", which stays as it is. I have to check that the conversion code really asks only once per container, so the help does not promise more than it does. This is text only, with no change to parsing. A test could check that the --help output contains the new sentences, if the project already has help-text tests.